When the Win32 list box runs out of room, a new reading is silently dropped and recording goes on as if nothing happened. Instead, this should end the program like any other handler failure: stop both timers, save what was recorded, and give one report that names the list.

Today the timer header declares TimerError, with a number, a description and the call that failed, plus reportLine for it. Form1::deliver catches only serial::PortError and TimerError. ListBoxList::AddItem ignores the result of LB_ADDSTRING, so a full list box loses readings without a word. The list's error has the same shape as the timer's: an OS number, a description, and where it happened. So rather than add a second, near-identical class and another catch clause, I'll turn TimerError into a general ServiceError in its own header. Its third field becomes source instead of call, because "List1" is a control, not a call. The timer header includes the new header, and its comment and the ones in PeriodicTimer and makeTimer now name ServiceError.

ReadingList has to document the throw. AddItem will treat both LB_ERR and LB_ERRSPACE as failure and report ERROR_NOT_ENOUGH_MEMORY. The fake list in the tests gets a full flag. A test should pin down these points: deliver returns false, the timers stop, the recorded data is still saved, and the report begins "Error 8: Not enough memory (List1)" followed by the fatal exit status.